The link worker sleeps a fixed 1 ms after every empty poll of the serial port, so it trails incoming bytes and burns wake-ups on a quiet line. When bytes arrive, the worker should react right away. Its time-outs must not get any shorter.

Right now the serial port only offers ReadByte, which pops from m_QueueRead or returns false. When that queue is empty the worker calls LinkClock::Sleep for the poll pause and learns about new bytes only on its next poll. The watch thread already knows each time it pushes bytes into m_QueueRead, so the port can tell waiters. I'll give CSerialPort a condition variable with its own mutex. WaitForByte does a wait_for with a predicate on m_QueueRead.GetSize(), so a byte that is already queued ends the wait at once. The watch thread calls SignalArrival when n > 0, and it takes the mutex briefly before notify_all so no wakeup is lost. I'm not putting the wait behind m_openClose or m_write, because that would block OpenPort and WriteComm.

The LinkPort interface needs a default WaitForByte that returns false, so other ports and the test fakes fall back to a plain Sleep through a new LinkClock::PollPause. The port wrapper forwards to CSerialPort. The test should show that the wait lasts its full length when the port is closed or the line is quiet, ends early when a byte arrives, ends at once if a byte is already waiting, and leaves that byte readable.